The archive run can pack a file from outside the host's directories. If a directory along a file's path is replaced by a link after the scan, packing follows that link. Packing should only ever take files that really lie below the host directory they were scanned in.

Today TPackPipeline in host/engine/pack_pipeline.cpp opens each file by its whole path with O_NOFOLLOW. That flag only refuses a link in the final component. Any directory earlier in the path is still resolved normally. So if "stadata/m01" or "sub" is swapped for a link between the scan and the pack, the open succeeds and reads whatever the link points at. The deletion side already holds up against this, as the neighbouring test shows, so packing should match it.

I plan to open the file from its host directory one component at a time. Each directory is opened relative to the previous handle and refuses links, and only the final file is opened from the last directory handle. A realpath check before opening would still leave a window between the check and the open, so I prefer walking handles. A link at the last component must still be refused. I'm leaving unchanged how the host directory itself is opened. Once this works, I'll enable DISABLED_TheArchiveRunDoesNotPackThroughADirectorySwappedForALink and reword its comment. The test has to pin that nothing from the link's target reaches the archive.